Recovering a file to a destination path opens that path in a way that follows a link already there and truncates whatever it leads to. A file that has other names is emptied through this one as well. The callers that build the destination tree already create each file and folder themselves and hold them open, but they can only pass a path back, so the name is resolved again. I want those callers to hand over the open file and its folder. Path destinations must never follow a link or empty a file that has other names. File and folder times must land on the right objects.

Today `RecoverTo` calls `::open(path, O_WRONLY | O_CREAT | O_TRUNC)`. That follows a link at the path and truncates any existing file, including one with other hard links. `CopyPlain` is where that open happens, and after a failed write it closes and reopens by name. For NTFS compressed files the code casts to `CCompressFileReader` and calls `Recovery(path, ...)`, so that reader also opens the path itself. `SetTimes(path)` then walks folder names as strings. Each step resolves the name again, and the file written, the file timed and the folders timed may not be the same objects. The tree-building code already uses `mkdirat`/`openat` with `O_NOFOLLOW` and `O_EXCL`. Its `CreateFreeFile` is changing to return the open descriptor, so it needs an entry point that takes a descriptor.

My plan is to make the descriptor the centre of the copy. `CopyPlain` takes `fd` plus a name that is used only in log lines. Writes go through `WriteAllAt` at explicit offsets, so after a failed write the loop can just retry the same chunk on the same descriptor; no reopen is needed. A new `CopyInto` chooses between the whole-file decompressing path and `CopyPlain`. `RecoverTo` opens the path through a shared destination helper that does not follow a link and will not empty a multiply-linked file, then closes it and reports a close failure. `RecoverToFile(fd, folderFd, name, ...)` leaves the descriptor open because the caller owns it.

I am dropping the `dynamic_cast`s rather than keeping the NTFS dependency in this file. The reader interface gets `Open`, `WritesWholeFile` and `WriteWholeFile(fd, sink, resident)`. `ReadSmallJPG` relies on `ReadData` returning the decompressed start for every reader. That means the NTFS compressed reader and `IFileReader` have to change alongside this; I still need to look at how `ReadData` behaves there. `m_compressedNtfs` is set from `reader->WritesWholeFile()`.

Times move to descriptors: `futimens` through a new `ChangeFileCreateTs(int, time_t)`. I only apply them when `fstat` reports a regular file, and `ftruncate` is also skipped otherwise, so a destination like /dev/null keeps working. Folder times follow a new rule. Starting from `folderFd`, I walk up through ".." and compare device and inode against the destination root. `SetDestinationRoot` records those, and the folder walk calls it again if the root could not be stat'ed earlier. Only the levels strictly below the root are timed. If the walk reaches the top of the file system without meeting the root, meaning ".." is the same directory, nothing is timed. Each level uses the creation time of the matching node parent and stops below the synthetic root. A `folderFd` of -1, or no parents, does nothing. Path-based `RecoverTo` keeps the string-based `SetFolderTimes(path)`.

There are several edge cases in `RecoverToFile`. A negative fd gives `kNullPath`. With no reader, the caller's file is new and empty, so it returns `kCreatedEmpty` without touching it. A nonzero size with a whole-file reader still gives `kSizeForCompressed`. In `RecoverTo`, an open failure reports `kDecompressFailed` (log code 4) for a whole-file reader and `kCannotOpenDestination` (log code 5) otherwise, as before. A resident compressed file falls through to `CopyPlain` on the same descriptor.

Tests should cover a copy into a caller's descriptor under a file size limit. With a sink, it should pause exactly once with `kWriteWait`, resume, and produce the exact bytes. Without a sink it should end in `kWriteGaveUp`. The empty-node case should return `kCreatedEmpty` and leave the file at size 0, and fd -1 should return `kNullPath`. Path destinations that are a symlink, a dangling symlink or a hard link must leave the target bytes unchanged and create nothing through the dangling link.